When a server fails for a reason that has no automatic repair, its box's menu gives the user nothing to act on beyond a greyed "nothing to repair" entry. Two common cases need a useful next step. When Apache fails to start because httpd.conf is broken, the menu should offer "打开 httpd.conf", and choosing it should open that file. When the advice is something the user can only wait for or do by hand, such as a service that is marked for deletion, the menu should show it greyed rather than as a clickable action. This matters because otherwise the user has no path forward from the window.

The window's menu tests already cover repairs: offering them, running them, and rolling back one that was cut off halfway. They do not cover a cause that has no repair of its own. In that case the menu probably shows only the greyed `kNothingToRepair` entry. I want each such cause to carry a next step. Some next steps are actions, such as opening the file to correct. Others are advice only. The menu has to show the two kinds differently, and the tests have to fix that difference in place.

For the action case, I need a config error that Apache actually reports. I give httpd.conf an unclosed `<IfModule dir_module>` block. The simulated Apache2.4 service then exits while starting, with `kErrorServiceSpecificError` and service-specific code 1, after a 300 ms start delay. Auto start is clicked and the window runs for 2000 ms, so the failure has time to surface. Then I choose "打开 httpd.conf" from the Apache box. The test checks two things. The last menu shown still leads with `kNothingToRepair` greyed, so the next step is an extra entry and does not pose as a repair. And `sim::OpenedUrls()` holds exactly `kHttpdConf`, which shows the choice opens the file to correct and not some other target.

For the advice case, I stop MySQL slowly with a 5000 ms stop delay. I answer OK to the uninstall prompt and then click auto start straight away, while MySQL is still stopping. The service should then be reported as marked for deletion, and there is nothing the window can do about that by itself. I do not want the test to depend on where that entry sits in the menu, because the other entries around it may still shift. So I search the menu with `std::find_if` for the text "服务已标记为删除" and check that the entry is greyed. That search needs `<algorithm>` included. If the entry is missing, the assertion message prints the whole menu with `Shown(entries)`, which makes the failure easy to read.

The production side, meaning how causes attach their next steps and how the menu draws them, still needs a look. The point of these tests is that they describe what the user sees: the entry text, whether it is greyed, and which file gets opened. They do not depend on how any of that is built.